When a user pastes text copied from another program into a drawing's title, comment or a module label, it can carry control characters and the noncharacters U+FFFE and U+FFFF. These reach both the exported plate SVG and the saved drawing XML, and XML 1.0 forbids them, so xmllint, librsvg and other programs reject or choke on the files. Such characters should never be written. Tab, line feed and carriage return, which XML allows, should survive. The files must stay readable elsewhere, and the drawing should reload with the same title, comment and label texts minus only the forbidden characters.

Pasted text goes through the model's SetTitle and SetComment, and label text goes through TkVORModules::SVGSetText into the plate. From there it is written out by SvgExport::DoExportToXML for the SVG and by DrawingProfile::Write plus SaveToFile for the drawing XML. Nothing on those paths appears to drop characters below 0x20 (other than tab, LF and CR) or U+FFFE and U+FFFF. They probably end up in the output either as raw bytes or as character references such as &#1;, and XML 1.0 forbids both. That is what I check for first. The same writing code is also reached from the CLI save path, so a fix in the shared writing should cover it too, though that still needs a look.

I need one rule for "what XML may hold", applied to every string that can reach either file. Filtering in only one serializer would leave the other broken. Handling only the title would miss comments and text changes, which travel as "id=value" lines from SVGGetTextChanges. The round trip matters more than the exact place of filtering. After reading the XML back through DrawingProfile::Read, the title, the comment and the single text-change entry must all hold the pasted text with only the forbidden characters gone.

The edge cases are exact. Every code point from 1 to 0x1F goes except 0x09, 0x0A and 0x0D, and U+FFFE and U+FFFF go as well. From the input "A", then 1..0x1F, then U+FFFE, "B", U+FFFF, "C", the kept value is "A\t\n\rBC". In the exported SVG the label's text, once simplified, should read "A BC". The whitespace kept between A and B collapses to a single space there, so the check does not depend on how the SVG writer lays out whitespace.

The test composes a real kVOR400 drawing with Drawing::Compose, sets title, comment and one label to the pasted string, and writes both files into a QTemporaryDir. For each file it reads the raw bytes and asserts there is no "&#1;", no "&#12;", no raw 0x01 and no UTF-8 encoding of U+FFFE. These are cheap checks that do not need outside tools. It then runs xmllint --noout on each file and expects exit code 0.

External tools may be missing on a developer machine, so I want a small helper that looks the program up with QStandardPaths::findExecutable. It returns -1 when the program is absent, the exit code after a normal finish, and -2 on a crash, with a 60-second wait. A missing xmllint skips the test with a pointer to scripts/install-deps.sh, after the byte checks for the first file have already run. For rsvg-convert I accept 0 or -1, so rendering is checked where librsvg is installed and ignored elsewhere.

Finally the test loads the saved XML and the exported SVG back. It pins the kept title, comment and text-change list exactly, and the simplified label text. That confirms the fix removes only what XML forbids and loses nothing a user may legitimately type.